The melody-line weighting in chord framing is applied in the wrong order and in an awkward place. Each note carries its own weight, which changes how frames are built everywhere. Texture is then judged from the already weighted frames, and for non-diatonic songs every frame has to be rebuilt at full weight. I want frames always built from plain note times and the texture judged on those. Then, only for diatonic textures, the passing tune notes should count less in both the frames and the half-frames, while the bass stays as it is. This keeps the frame code simple and gives texture detection unbiased input.

Right now `weighMelodyLines` rewrites the `weight` field of every `SpanNote` in place and returns whether it changed anything. `frameFeatures` then adds pitch-class shares as `step * weight` into a double array. It needs a clamp below 1e-9 so that a weighed note's end leaves no rounding residue. In `chordFrames` the notes are weighed before any frames exist, and the texture is classified from those weighed features. If the texture turns out not to be `Texture::Diatonic`, every weight is reset to 1, `fillFeatures` runs a second time and the texture is classified again. So the classification that picks the path sees discounted input, and the non-diatonic path pays for two fills.

I'd rather have the notes stay plain data. I'll drop `weight` from `SpanNote`, go back to integer counts per pitch class in `frameFeatures`, and keep the edges as plain time/pitch pairs. The rounding clamp can go as well. Weighting then becomes a step after the frames exist. One function picks out the passing notes from the beat grid. A second one subtracts a fraction of their sounding time from the frames they overlap, given the frames' start and length. In `chordFrames` this runs only when the texture, judged from full-weight features, is Diatonic and `melodyWeight` is not 1, with a discount of `1 - melodyWeight`. The half-frames need the same discount at half the frame length. `fillFeatures` probably filled them from the weighed notes before, so that still needs a check.

Edge cases to handle. A passing note that crosses a frame border must lose time in each frame it touches, in proportion to its overlap. Only pitch-class sounding time is discounted. The lowest note and the bass come from the notes themselves, so they must not change. A `melodyWeight` of 1 should skip the work entirely. `notes` can now be const in `chordFrames`.

The test should build a beat-long on-beat D, a half-beat on-beat F and an off-beat A spanning a beat boundary over chords. It should check that exactly two passing notes are found, and use four one-beat frames with a 0.75 discount. The D keeps a full beat, the F keeps a quarter of its half beat, and the A keeps a quarter of each half in frames 2 and 3. The chord's C stays a full beat, and the bass equals that of undiscounted frames.